When a session starts, access is checked with the request test skipped. Once the request is known (for example a DNS query), the full check runs again from scratch. That costs another pass over the rights and recipients, even when the start was granted by a recipient that places no restriction on requests, so no request could change the answer. The request-time check should reuse the start's grant in that case, as long as neither the user nor the right has changed since. In every other case the request should still be checked in full.

Today CRight::IsGranted returns only yes or no. It consults the default right when that is enabled, then the right's own recipients, through AnyRecipientSatisfied, which stops at the first recipient that IsSatisfiedBy the session. Callers cannot tell which recipient decided, so a request-time check has to repeat the whole decision. The fact I need is whether the satisfying recipient had GetSpecifyRequest() == 0. If it did, adding the request cannot refuse access.

I'm replacing AnyRecipientSatisfied with FirstSatisfied, which returns the recipient it matched and sets *requestFree from that recipient's request restriction. I'm also adding an IsGranted overload with a requestFree out-parameter, and the old signature forwards to it. I clear *requestFree at entry so a refusal never leaves it set. The flag must come from the first recipient that satisfies the check, not from any unrestricted recipient in the list. For example, if a restricted recipient matches before an unrestricted one, the grant is not request-free. When the default right grants, its recipient's flag is the one that counts. The returned pointer is only good while the list is unchanged, so callers read just the bool.

On the session side, CSession keeps the result in an atomic m_grantedForAnyRequest. It is set only when skipRequestTest was TRUE and the grant was request-free. It is cleared by SetUser, AttachToMachine and SetAccessRight, and consumed by a new CheckRequestAccess, which the DNS query path uses instead of CheckAccess(FALSE). A table test should pin the flag for these cases: unrestricted, restricted, restricted-first, another user's recipient first, a grant through the default right, and a refusal.